Render and generate always write 32-bit float WAV, whatever the output file is named. The only other choice is render's --same-format, which copies the input's format. A user who names the result song.flac or take.mp3 still gets a WAV inside it. They cannot ask for 16-bit WAV or another encoding. When an integer format clips the plug-in's output, nobody is told, and NaNs the plug-in produces also go unreported. The output's extension should pick its format, an explicit option should be able to override that, and an unknown extension should be refused before anything is written. The help text has to describe all of this.

Today runRender takes its output format from floatWavFormat() unless --same-format is given, and runGenerate probably does the same. The help strings in the command table say so: render's OUT is "32-bit float WAV unless --same-format", and generate "Writes a 32-bit float WAV test signal". That help entry also carries a stray duplicated first line. In the new version, chooseOutputFormat works from OUT's extension and an optional --format TYPE[:ENC]. It runs before the input is opened, so an unknown extension such as .wvx ends in a usage failure and leaves no file. A name without an extension still falls back to float WAV.

For the defaults, I use float wherever the container holds float (WAV, AIFF, AU, CAF, W64, RF64). FLAC gets 24-bit because it has no float. Vorbis, Opus and MP3 use their only encodings. --format conflicts with --same-format and is rejected alongside it. When --same-format writes a type that the extension contradicts, a warning says so instead of refusing. The writer reports clippedSamples and nonFiniteSamples, and warnAboutFile prints them to standard error. The help has to mention that, and the failure message for an unwritable format should name the rate and format instead of pointing at --same-format.

In this file only the help text changes. Render gets the extension-to-format mapping, the list of --format types and encodings with wav:pcm16 as the example, and the note about counting on standard error. Generate points to render's rules and gets its own --format line. Tests should pin these cases: .flac gives FLAC PCM_24, .AIFF in upper case gives float AIFF, .oga gives Vorbis, no extension gives float WAV, and --format overrides both a foreign and a misleading extension. They should also check the unknown-extension message, the exact clip count when a 16-bit render goes past full scale, and the count of NaNs from a plug-in that writes them.